The 3DS reader's three track builders (translation, rotation and scale) each repeat the same branch. If the track animates and all three curves exist, they write the keys and take the default from the first keys. Otherwise they set each existing curve to a static value. The copies already differ slightly in layout and comments, and a fix to one is easy to miss in the others. I want this decision in a single place that all three builders share. Node defaults and curve contents must stay exactly as they are today.

Today CreateTransDataFrom3DSAnim, CreateRotDataFrom3DSAnim and CreateScaleDataFrom3DSAnim all end the same way. They compute a default value from the first key (0,0,0 for translation, 1,1,1 for scale, an accumulated Euler for rotation) and then branch on Animated(mAnim, count, keys, values). On the animated side, and only when curves[0], curves[1] and curves[2] are all non-null, they fill the curves and call FirstKeys so the default follows what was actually written. On the static side they walk the three curves and call SetValue on each one that exists, using the float-cast default. After the branch, each sets its node default from value.

The only real difference between the three is what "fill the curves" means. Translation and scale just call WriteTrack with their Convert lambda. Rotation builds an accumulated quaternion inside its per-key callback and then runs KFCurveFilterUnroll, with path testing on and a quality tolerance of 0.25, before FirstKeys reads back the first keys. So the shared part is the branch, the null guard, the FirstKeys readback and the static SetValue loop. The varying part is a single action.

I'll put a small template helper in the anonymous namespace next to FirstKeys. It takes the curves, the animated flag, the value array and a callable that does the writing. Passing a lambda fits better than passing the per-key converter. A converter would cover translation and scale, but rotation would need its unroll step to come back out of the helper, or a post-write hook bolted on. With the whole write as the callable, rotation's accumulate-then-unroll stays together, and FirstKeys still runs after the unroll, so the order is unchanged. The accumulator declared inside the lambda keeps starting at identity for each write, as it does now. I'll keep the comment about dropped keys taking no part inside the rotation lambda, since it explains that accumulator.

Edge cases must behave as before. If the track is animated but any of the three curves is null, nothing is written and value keeps the default derived from key 0. If it is not animated, null curves are skipped one by one. The helper keeps both guards exactly. When count is 0 or values is null, the builders still skip Convert and keep their initial defaults. That code stays in the callers, outside the helper. FirstKeys is given the count 3 as before and writes only into slots whose curve has keys.

Nothing outside this file should need to change. The helper is internal, and the three member functions keep their signatures and their SetDefaultT, SetDefaultR and SetDefaultS calls. I should still check whether another reader elsewhere in the project copies the same pattern. That would be a separate cleanup.

A test should compare, for each of the three track kinds, the node default and the curve keys and values in four cases: a static track, an animated track, an animated track with one curve missing, and an empty track. For rotation it should also confirm that the default comes from the unrolled first key, so that the FirstKeys-after-unroll order is pinned down.